The copy-rows benchmark and several tests reach straight into MainWindow's data members, such as m_resultsGrid and m_home. That ties them to the window's private layout. They should reach the window's widgets and state through test-side accessors or public methods, so the window's members can change or become private without breaking them.

The copy benchmark builds a MainWindow and fills its results grid with 200,000 rows. Inside the timed loop it sets the current row, current column and selection end, then calls copyList. Every one of those steps except the copyList call goes through form.m_resultsGrid, so the benchmark only compiles while that member is publicly reachable. The other tests and benchmarks do the same thing with the check boxes, the set-home action, m_home and m_activationDate. I want to put all of this behind one shared support header. The results-grid lookup lives there as a helper, ResultsGrid(form), and the code calls public methods such as home() and setActivationDate where those exist.

The alternative is to make each test a friend of MainWindow. That would keep the coupling and just hide it. In the benchmark I fetch the grid pointer once, before the loop. That gives FillResults and the selection calls a single local, and it keeps the lookup out of the timed section. Behaviour should not change: the same rows are filled, the same selection runs from the bottom-right corner to 0,0, and the "chars" counter still reads the clipboard. So the check is that every caller builds and the benchmark reports the same character count as before.